The short processor name we display is sometimes too long for the processor field, which is 65 pixels wide, roughly ten characters of its font. Names such as "TR PRO 3955WX", "R7 PRO 3700U", "A10 PRO-7800B", "PRO A10-8770E" and "Silver 4210" overflow and get clipped, so users lose the part that matters: the model number. The shown name for every known brand string should fit in about ten characters and keep the distinguishing model number intact. The expected values in the rule cases should reflect this, and the limit should be enforced so it cannot regress.

Each entry in kRuleCases pairs a raw brand string with a rule key, a long readable name, the short text that goes into the processor field (the `shown` member), and a fifth bare form. Most shown values are already short, like "5150", "TR 1950X" or "X2 4200+". A handful are not. The Xeon tier rules put the tier word in front of the number ("Silver 4210" at 11 characters, "Plat. 8280" at 10 only thanks to an abbreviation), and the AMD rules for PRO parts keep the PRO marker ("TR PRO 3955WX", "R7 PRO 3700U", "A10 PRO-7800B", "PRO A10-8770E", all 12 or 13 characters). The field is 65 pixels, about ten characters, so these get clipped.

The cause is that the shown text is built from the same pieces as the longer name, just with the vendor word dropped, and nothing caps its length. The tier words and the PRO marker are the pieces that push it over. They add the least value in the short form: the long name still carries "Xeon Platinum 8280" and "Ryzen 7 PRO 3700U", and the rule key still separates intel-xeon-gold from intel-xeon-silver and amd-ryzen-pro from amd-ryzen. What the user needs in the narrow field is the model number plus whatever prefix tells product lines apart, like "TR" or "R7".

So I am dropping those words from the shown form instead of abbreviating harder. "Plat." already shows that abbreviation is a losing game; there is nothing short enough for "PRO" that leaves room for "TR" plus a six-character model. Truncating with an ellipsis would cut the model number, which is the worst thing to lose. Measuring actual pixel widths would be more exact, but the test cannot render fonts, and ten characters is a fair proxy for this field. I am also dropping "Gold" from "Gold 6248" even though it fits at 9 characters, so all three Xeon tiers render the same way rather than depending on the tier name's length. For the A10 cases the result is "A10-7800B" and "A10-8770E": the PRO is removed wherever it sits in the brand string, and the hyphen joins the series and the number. The fifth column keeps its current values, including the PRO forms.

The expected values only change here; the rules that build the shown text live elsewhere and still need the matching edit, stripping the tier word for the Xeon Gold, Silver and Platinum rules and the PRO marker for the amd-threadripper-pro, amd-ryzen-pro and the two PRO A-series forms under "amd". I need to check that removing PRO from the A-series strings handles both orders, "A10 PRO-7800B" and "PRO A10-8770E", and leaves the hyphen correct.

Edge cases sit right at the limit: "E5-2670 v3" and "EPYC 7302P" are exactly ten characters and must pass, so the bound is less than or equal to 10, not strictly less. "Phi 7210" stays as is since it fits and "Phi" is the only thing marking the Xeon Phi. Length is taken as a byte count through std::string_view; every shown value is plain ASCII, so bytes equal characters.

Beyond updating the expected strings, I want a test that walks every entry in kRuleCases and asserts its shown text is at most 10 characters, printing the offending text on failure. A comment will tie the number to the 65-pixel field so the next person knows where it comes from. That pins the width constraint independently of the per-case expectations, so a new rule that produces an overlong name fails right away.